Watching the show in the window is one-way today. There is no way to pause it, to step back or forward, or to jump to the start of a scene. The title bar also says nothing about where the run is. Anyone checking one scene has to restart the program and sit through everything before it. I want Space to pause and resume, with the picture held and the sound stopped. Left and Right should step back and forward a few seconds. PageUp and PageDown should go to the previous and next scene start, and Home should start over. These keys must never reach the emulated keyboard. The title should show the current scene, or the module's name when there are no scenes.

Right now the window front end paces frames against the wall clock and the audio queue. It presents a frame only when the view is on, the picture is marked dirty, or the pixels or palette differ from the last shown frame. Every key goes to the emulated machine. The emulated program is deterministic and can't be rewound, so getting to an earlier point means replaying from power-on. The run side will probably provide a muted map of where scenes start and end, plus a SeekTo that replays to a target. The front end needs the run map, the keys, and somewhere to hold while paused.

I'll pull drawing out of OnRetrace into a Draw helper so a paused loop can redraw the held frame after a seek or a resize. That means the self-copy into shown_ has to be guarded when I pass *shown_ itself. Also, dirty_ has to be cleared on every path, not only when a present happened. HostKey filters the six keys and reports whether it consumed them, so they never reach the machine. Keys within one batch of events build on a pending seekTarget_, so several Right presses give one replay and not several. Left clamps at zero. PageDown does nothing when there is no next scene, and PageUp falls back to zero. A target at or past the map's end is ignored, so the show can't be ended by seeking.

A seek makes the queued audio stale, so Seek pauses the device and clears it. It resets audioStarted_ and wallStarted_ so pacing starts again from the new place. It also marks the picture dirty. Pausing is a loop at the end of OnRetrace: it pauses the device, waits on events with a timeout, checks signals, pumps events, and redraws if dirty. Doing it this way means a seek can happen while still paused. On resume, the pacing flags are reset again so sound waits until enough is queued. UpdateTitle names the scene at the machine's current time, or titleName_ for a module, and SdlWindow gets a SetTitle that forwards to SDL.

A test should run the real show from the cube scene with SDL's disk audio driver. It should check that Space stops retraces and leaves a long run of silence in the played samples. It should check that a second Space continues, and that PageDown lands at the next scene's start. The module runner also has to skip starting outputs during its muted mapping run.